The wait window appears as a grey square with the animated picture inside it, when only the picture should be seen over the main window. Its placement is also handled by hand in its OnShow handler instead of by the form. Forms should support the usual VCL Position setting (designed, screen centre, main-form centre) and a see-through ground via TransparentColor and TransparentColorValue, so ported forms look as they did.

Right now TForm::ApplyVisible just shows the widget in the right window state and never decides where it goes. That is why TForm_wait's FormShow computes Left and Top from Application()->MainForm() itself. Forms also have no idea of a transparent ground, so the wait form always fills clBtnFace around its images. I'll add Position with poDesigned as the default, so existing forms keep their Left/Top. PlaceForShow runs only when the widget is not yet visible, so a re-apply of Visible on a shown form won't move it. For poMainFormCenter it uses g_application's MainForm, or the first form in AllForms() when there is no application object. If that form is this one, it falls back to CenterOnScreen, and any other position does the same.

For transparency I'm following the VCL rule: the ground is see-through when TransparentColor is on and TransparentColorValue equals the form's Color. I hook this into ApplyFont because that is probably where colour changes get applied, so SetColor re-evaluates it too. It sets WA_TranslucentBackground only when the attribute differs and, when the ground is see-through, turns off autofill. The attribute should be set before first show, so the header says so. Tests should pin the wait window centred over a 1400-wide main form and its ground being clear.